When standard error is a pipe that nobody reads, that is read slowly, or whose reader has gone away, a diagnostic line can block its thread. If that thread holds an RTSP connection lock at the time, every other thread that needs the connection stalls behind it, so a host that stops draining our stderr can freeze the whole session. Writing a diagnostic should never wait on the stderr reader. A line that cannot go out right away should be dropped and counted, not waited on, and lines produced while a connection lock is held should go out only after the lock is released.

Today `write_stderr_line` copies the line and a line feed into a buffer and loops on `::write(STDERR_FILENO, ...)`. It retries on `EINTR` and gives up on any other error. Descriptor 2 is blocking as a host hands it to us, so once the pipe is full that loop just sits in `write`. The RTSP exchange paths (`exchange_locked`, `teardown_request`, the record exchange in `start_airplay_session`) log while holding `session.connection->lock()`. A stuck reader therefore turns into a stuck lock.

I'll route every line through the existing `LineWriter` on fd 2. Its contract, per the header, is one write per whole line, never waiting, and dropping and counting what cannot go out. I create it with `new` and never destroy it, because threads that are never joined may still log while the process exits. Not waiting isn't enough on its own, though. I still don't want the stderr path, or the test observer in particular, to run while a lock other threads need is held. So I'm adding a thread-local deferral scope, built on the stack just before the lock guard so that it is destroyed after the guard. While it lives, lines are queued. Scopes nest by depth, and only the outermost one flushes, in order. The queue is capped at `kMaxDeferredStderrLines`, and lines past the cap are counted and handed to `count_dropped`. Because the scope is an RAII object, it flushes on unwinding too. Marking each call site by hand would be easy to get wrong in ordering, which is why I prefer the scope.

For tests I'm adding an observer hook. I keep it as a `shared_ptr` to a const function, copied under `observer_mutex` and called with no mutex held. That way a callback can't deadlock against itself, and swapping the observer while another thread logs stays coherent. A deferred line reaches the observer on the flushing thread, when the scope ends.

The test harness needs stderr modes with a one-page pipe pre-filled while still blocking for the child: unread, slow reader, and reader gone. Tests should check that the process never hangs in these modes, that lines are dropped and counted rather than waited on, that deferred lines appear in order only after the lock is let go, and that nesting and the cap behave as described.